When the program starts against the team's server, a member can end up working with norms that are missing or incomplete there, or that carry the wrong illustrative marking. Instead, the start should stop with one message box that says what is wrong and that the coordination has to load the norms with tavex-barems. When the norms are usable, the member should see them marked illustrative or not, exactly as the coordinator loaded them. Also, `tavex --check` has nobody to type a login. It should log in the way any PostgreSQL client does, or end at once and explain how to supply one.

The team start tests connect as the owner only inside SetUp. They initialise the team database, add the member's login and then drop the connection. No norms are ever loaded on the server. Once the server start checks the norms, every existing test that expects a good start would fail on an empty norms set. So SetUp has to load the illustrative norms through `norms::replaceTeamNorms` right after `initTeamDatabase`. The owner connection also has to stay around as a fixture member, `owner`, so tests can damage the norms and reload them between cases.

For the missing and incomplete norms I want one table-driven test with a case per kind of fault. For "none loaded yet" I delete every row from Centils, Gauss and Predictors. The startup code treats zero rows across the three tables as its own situation, so that message is compared in full, including the closing "El programa es tancarà." For "a row missing" I delete the Gauss row for age 7 and scale TOTAL, and check that the box starts with the "no són complets" sentence naming that row. For "a column missing" I drop the Centil column and check the sentence about the missing column, followed by the line telling the coordination to reload. Every case also asserts exactly one box, a failed start, a null `BDCasos`, and a text that ends with the closing line.

Order matters here. Each case reloads the illustrative norms first, so one case's damage does not leak into the next. Dropping a column cannot be undone by reloading rows, so that case has to run last. I also clear `boxes.shown` before each run. `Aplicacio` lives in its own scope, so it is torn down before the owner rewrites the tables for the next case. At the end, `noDataFileTouched()` should still hold, because the start never reaches a local data file.

The illustrative marking behaves differently on the server. In a norms file the Illustratius table itself is the mark. The team database probably always has that table, so there the mark has to be a row in it. `replaceTeamNorms` clears Illustratius along with the three norm tables, so loading plain norms after illustrative ones removes the mark. The test loops over true and false in that order. It sets `tables.illustrative`, replaces the norms and starts as the member. It expects no boxes and checks that `hasIllustrativeMark` on the session's `BDBarems` matches what was loaded. Running false after true catches a mark that was left behind.

The check run goes through `runBuiltProgram` because only the real binary reflects the environment a non-interactive run sees. I set the server setting, PGUSER to the member and offscreen Qt. PGPASSFILE points at a file that does not exist, and PGPASSWORD and TAVEX_DB_PASSWORD are unset, so libpq has no password to find. With that setup the run must exit with code 1. Its error output must contain the sentence saying nobody is here to type a user and password, and must mention PGPASSWORD. It must not contain "Es demana", which is probably the login prompt's wording, because no dialog should ever be tried. Nothing should be printed as "Estat inicial: ".

The same settings with PGPASSWORD added must exit with 0 and print the initial state line. I give each run a 60-second timeout, since starting the binary and connecting to the cluster can be slow. The other pieces, the server-side norms check in startup, the refusal when there is no way to ask for a login, and the server mode of tavex-barems, are being changed alongside. Their exact wording is what these tests pin down.